Two login-refusal test cases each repeat the same setup block to get a power user named "chief". The block logs in as the service's private user and creates "chief" with a fixed password, accepting the case where the user already exists. Each copy also declares the chief's password as its own local string. Because the steps are duplicated, the cases can drift apart, and the next case that needs the power user would add a third copy. The setup should live in one place, and the password should be defined once and shared.

Right now editedPasswordShowsNotCopiedAtLogin and loginAfterApplyFailsNoLogin each build a ServiceClient. Each one logs in with LocalStorage::kPrivateUserName and m_servicePassword and checks the result with QCOMPARE. Each then writes a single e_createUser DataSetItem for "chief" with the password "Ch1efPass" and the value 99, and checks that exactly one result came back that is either non-negative or StorageStatus::Exists. The Exists branch is there because whichever case runs first creates the user and the later case finds it already present. Later in each case the same local chiefPassword is typed into lePassword. The two copies match down to the literals, which is the reason to pull them together.

I want a private member of TestLoginRefusal that does this setup and returns a bool. It sits next to setOwnPassword, setServicePassword and trust, which already follow that pattern and which the tests wrap in QVERIFY. A member function is better than a free helper because it needs m_servicePassword. A bool return fits how the test body already reads: QVERIFY(installOnPort(...)) and QVERIFY(setOwnPassword(...)) are the calls right after it. QTest macros like QCOMPARE and QVERIFY2 return from the function they are in, so they cannot be used inside a bool-returning helper. The helper returns false on a failed login or an unexpected write result instead.

Because of that, the failure message gets less specific. QVERIFY2 currently prints the status code from created.value(0), and a plain QVERIFY on the helper only says it returned false. The login failure was also a QCOMPARE that showed the actual value. I accept losing that detail for the shorter code, since the sibling helpers already behave this way. If a failure turns up later, a qWarning inside the helper could bring the code back.

The password must also be reachable from the test bodies, because both cases type it into lePassword after the setup. I move it to a file-scope constant next to kOwnPassword and kConnectionCategory, written the same way with QStringLiteral, and change both driver.type calls to use it. The user name "chief" is used only inside the helper, so it can stay a literal there. The role value 99 stays exactly as it was.

The helper keeps the same acceptance rule: one result, either a new id (zero or more) or Exists. That way the order the cases run in, and the two data rows of loginAfterApplyFailsNoLogin, still work whether or not an earlier run created the user. The helper's comment should say this, so no one later tightens the check to require a fresh create. It also has to run before installOnPort in both cases, as it does now, because it talks to the service directly through m_servicePassword.

This is a test-only refactor, so nothing new needs to be tested. The check is that both existing cases still pass, including both rows of loginAfterApplyFailsNoLogin and runs where the user already exists. I also want to confirm the chief can still log in with the shared password: the Accepted result in loginAfterApplyFailsNoLogin shows that the created password and the typed one are still the same value.